DXF drawings can only carry text built from a file name, which always loses its last four characters. The cut plan output needs to place free text labels, shown exactly as written, without stray control characters corrupting the DXF record.

Today `writeDxfText` always passes its string through `dxfTextForFileName`. That function drops the last four characters, assuming they are an extension. According to its header comment, it also deals with line breaks and other control characters. Reusing it for an ordinary label would cut off the end of the words. I will move the record writing into a general `writeDxfLabel` that takes the text by value and writes the TEXT record. `writeDxfText` then just calls it with `dxfTextForFileName(fileName)`, so file-name output keeps its current shape.

A line break inside a group value would break the pair structure of the DXF, so the label writer turns every byte below 0x20, and 0x7F, into a space. Bytes from 0x80 up stay untouched, so UTF-8 passes through. File-name text goes through this blanking a second time. That is probably harmless, but I should check how `dxfTextForFileName` treats those characters. The declaration goes in the header with `layer` defaulting to "0", and `DxfDrawing` gets a matching `addLabel`. Tests should pin down four things: a label keeps its full text, a newline, tab or DEL becomes a space, non-ASCII bytes survive, and `writeDxfText` output does not change.